Every test file that needs a throwaway folder builds its own. The converter tests use a private mkdtemp class, the save tests another, the title test a process-id name, the book-fault fixture another process-id name, and the book XML tests a random-number name. Each one creates, writes and cleans up a little differently. Some leave folders behind when a test stops early, and process-id names can clash. I want one shared way for tests to get a unique scratch folder, write files into it and have it removed. The converter tests should then use it with their expectations unchanged.

Today the converter test file defines a local `Scratch` class. Its constructor makes a unique folder with `::mkdtemp` under the temp directory, using a "tralvex-convert-XXXXXX" pattern. It creates "book-files" inside it and streams the book XML into "book-files/book" with `std::ofstream`. The destructor calls `fs::remove_all`. `Conversion` holds a `Scratch` and builds its `bookparser::Book` from `scratch.folder / "book-files"`, and every test reaches into `scratch.folder` to build the work folder, output folder and source path. This is one of several near-copies across the test suite. The save tests have a `Scratch` with a "tralvex-save-XXXXXX" mkdtemp pattern, the book XML tests a `TempDir` with a random name, and the title and book-fault tests build names from `getpid()` and remove them by hand.

A shared helper in a support header, `testsupport::ScratchFolder`, is what the other test files are moving to. It takes an optional name prefix, exposes `Path()`, a const `Write(relative, text)` that the book tests already rely on to create parent folders, `Remove()`, and a path-joining `operator/`. I will move this file onto it too, so there is one place that decides how scratch folders are named and cleaned up. I'll give it the "convert" prefix so leftovers stay recognisable. Whether the helper swallows removal errors, as the old `TempDir` did, still needs a look at its source. The old converter `Scratch` called `remove_all` without an error code in a destructor, and this file inherits whatever the helper does.

I could keep a thin `Scratch` wrapper that derives from or holds the shared folder and still writes the book in its constructor. But that only preserves a second vocabulary (`.folder` against `.Path()`). Instead I'll keep the one piece that is specific to these tests, writing a book with the fixed root attributes around the given pages, as a free function `WriteBook`. It writes "book-files/book" and returns `folder / "book-files"`, which is exactly what `Book` needs. The XML text stays byte-identical: the same declaration, the `pageAspectRatio="0.7071"` value and the "Lesson &amp; more" title. `kRedPage` remains the default.

The subtle edge case is initialisation order. `Conversion` now builds `book` from `WriteBook(scratch, pages)` in its member-initialiser list, so `scratch` must be constructed first. Members are initialised in declaration order, so I will keep `scratch` declared above `book` and give it a default member initialiser `{"convert"}`. If anyone reorders those fields, the book would be written into an unconstructed folder. Destruction runs in reverse, so the folder still outlives `book` and `recorder`.

The rest is mechanical. Every `scratch.folder` becomes `scratch.Path()` in `Run`, in `CallsInOrder`, in the `SaveAs` log expectation of `BookWithoutPagesStillSaved`, and in `EngineThatCannotStartIsNotInstalled`, where two converters are built with a throwing factory and an empty factory. The `<fstream>` and `<unistd.h>` includes become unused here and go away. `<stdexcept>` stays. The paths the tests compare against are all built from the folder root, so the change of accessor does not alter what is asserted.

No new test is needed in this file. The existing ones already pin the behaviour that matters. The call log must be the same, the saved file must land at `out/lesson.pptx` under the scratch root, and a page-less book must still be saved and closed. The "not installed" cases must still throw `PptNotInstalledError`. If those pass unchanged after the switch, the shared folder is behaving as the private class did. Any coverage for uniqueness and cleanup belongs with the helper itself.